On X11, the falling character makes the program wake up and wait on the X server more than it needs to each frame. Drawing the small frame updates should not require round trips to the server, so the game runs smoothly and costs less. A player's own setting for this should still win.

Today runProgram routes fatal errors to the report and then builds the QApplication with no say over how Qt's xcb backend hands pixels to the server. Qt's X11 backing store shares its pixels with the server through MIT-SHM. Before it paints over a region the server may not have read yet, it waits for a reply. Each frame the canvas repaints twice, and each repaint covers the area of the one before. That means two round trips and two extra wake-ups per frame, all for a few kilobytes. Sent inside the requests, those bytes need no reply.

Qt reads QT_XCB_NO_MITSHM when the platform plugin starts, so I have to set it before the QApplication is constructed. Setting it only when qEnvironmentVariableIsSet reports it unset keeps any value a player has chosen. On Wayland or other platforms the variable probably does nothing. The canvas is also changing so that a write over black copies only its lit pixels. A test there checks that repeated writes give the same pixels as writing once. The environment variable itself is hard to test from a unit test.